The data scanner's "%d" accepts numbers outside the int range and quietly wraps them modulo 2^32. For example, "4294967297" reads as 1 and "2147483648" reads as INT_MIN. Any reader of a data file then carries on with a bogus value that can overflow its later arithmetic. An out-of-range number should fail the conversion instead: its digits are consumed, nothing is stored, and scanning stops there, as it does for other failed conversions.

Right now scan_int accumulates digits into an unsigned value with no overflow check and then negates it for a minus sign. The result is well defined but wraps, so a huge number comes out as some unrelated int and scan_int still returns 1. I'll switch to a long long accumulator and saturate it with std::min to one past INT_MAX + 1 on every digit. That keeps the value bounded however many digits follow, and it can still tell INT_MAX+1 (out of range when positive, INT_MIN when negated) apart from anything larger. After the sign is applied, a value outside INT_MIN..INT_MAX makes the function return 0 without writing to out. The digits have already been consumed, so the stream sits after the number. I considered clamping to the range ends like the config parser used to do, but callers would then get a plausible-looking extreme value. Refusing the number matches how the config and command-line parsers now handle it.

The tests should pin down several cases. Both exact ends of the range read correctly. "2147483648" in the middle of a list stops the conversion count at 1, leaves the target unchanged and leaves the following " 5" unread. "-2147483649" fails. A very long digit string fails too, whether or not the "%*d" suppression is used. The existing wrap test has to go.